Today only the broker-auth builder checks that a DTU ID can serve as an MQTT topic level. The admin tool's add, set, remove and import commands need to refuse bad rows before they reach the table, for example an ID with '/', '+', '#', a control character or ':', or an empty ID. They should reject these with the same wording, so a table the admin tool accepts never breaks broker auth later.

In this file, MakeBrokerAuth walks the rows and calls whyNotATopicLevel from an anonymous namespace. That function rejects an empty ID, any '+', '#' or '/', any character below 0x20, and ':'. It returns a sentence that MakeBrokerAuth prefixes with the row number. Because the function is file-local, the admin tool cannot reuse it. It would either copy the rules or let bad IDs into the table, and then broker auth would only catch them later. The tool's new add path must also say "cannot be in a topic level" for an ID like 00000000000000/3, so the wording has to stay the same.

I'm moving the check into a shared rowrules header as WhyNotATopicLevel, next to the row-conflict rules that import now uses. This file then includes that header and calls the exported name. The rules and the messages stay identical, so the broker-auth problems list reads as before. Copying the function into the tool would let the two drift apart, so I'm not doing that. I still need to confirm that rowrules builds into every target that links this file. The existing tests should pin the unchanged "row N: ..." text, and the admin-tool test should cover the '/' case.